The report engine test helpers can look up a single text, its order, or the one entry in a given column beside an anchor. They cannot give a whole printed line. Tests that check a row's full contents need one call that returns the texts on an anchor's line, left to right.

Today the helpers for reading placed text answer narrow questions. `order` gives the position of one text. `onSameLine` returns the single entry on an anchor's line whose box right edge matches a given column. To assert a whole row, such as a header or a detail line, a test would have to call `onSameLine` once per column and know every right edge in advance. That is brittle, and it hides missing or extra cells. What I want instead is a helper that gathers everything on the anchor's page whose vertical centre lies within 8 units of the anchor's centre, sorts it by the left edge of the box, and returns the texts.

I compare centres rather than tops so that items of different heights on one baseline still group together. A stable sort keeps the input order for items that share a left edge. The anchor itself is included. I also want a small helper that turns a list of placed texts into a QStringList, and it is useful on its own. Both go into the header, which needs the QStringList include. A test should pin down that items on another page are excluded, that the 8-unit tolerance holds, and that the result comes back in left-to-right order.